The IR read result and the Flipper writer use the identifier `signals`, which probably breaks compilation when their header is included next to a toolkit that defines `signals` as a macro, such as Qt. These names should become neutral so the header works in those builds too.

Today every reader fills `IrReadResult::signals`. `ReadFlipper` pushes accepted signals onto it from its local lambda, and the Pronto, durations and mode2-style readers do the same. The command-line loop in `ReadIrInput` iterates over it, and the round-trip tests index into it. `WriteFlipper` also names its span parameter `signals`, in both the declaration and the definition. My guess is that Qt's `signals` keyword macro rewrites these tokens when the header is included after Qt headers, so a GUI consumer fails to compile. Asking consumers to set QT_NO_KEYWORDS, or adding an `#undef`, pushes the burden onto every includer and is fragile. Renaming the identifiers fixes it at the source.

So I rename the field to `items` and the parameter to `all`. Every reader that pushes results, the CLI loop and the tests all need the new field name. The parameter is purely local, but I change it in the header too so the two spellings stay in step. The output format and the "signal N" numbering stay as they are. Other consumers I haven't checked probably also touch `.signals` and still need a look. For a test, the existing round-trip cases keep their behaviour. A small compile test that includes the header after `#define signals public` would pin down that the collision is gone.